Saving the system settings sheet is hard to follow because each page's apply step lives in that page's own file. The device page is one example. Gather the sheet's save logic in one place so its order and checks can be read and kept consistent, without changing what gets saved or sent.

The device page file now defines `MySystemDialog::ApplyDevicePage`, and it does the following in order:
- It returns if the page was never created.
- It calls `UpdateData(true)` and ignores the result, unlike the FTP and DNS steps, which stop when that call fails.
- It returns unless `m_fChanged` is set.
- It writes `m_Entries` into the 124-byte `RS485` block of `g_lpApp->m_SysCfg`.
- It sets `m_fDeviceListChanged` on the sheet before it calls `SendSection(CFG_RS485, ...)`, so the flag is set even if the send fails.

The account, FTP and DNS pages follow the same per-file pattern. I'll take the step out of this file and have the page include the sheet header instead of `my_system_dialog.h`.

Wherever the step ends up, it must keep those quirks exactly. I still need to check that `m_Entries` and `m_fChanged` remain reachable from the sheet. A test should pin two cases. An unchanged page sends nothing. A changed page writes the RS485 block, sends `CFG_RS485`, and sets the device-list flag.